A keyed, smoothed, translucent image sits partly over a box. When the box changes colour under one corner of the image, the next frame redraws only the damaged part. The image's smoothing also samples neighbouring screen pixels, which still hold its own blended output from the previous frame. The result is wrong pixels: the frame differs from a full repaint. The incremental frame should match a full repaint exactly.

The image is keyed on colour 1 and has aspect, smoothing and alpha fitting at an alpha of 160. Painting it blends its filtered pixels over whatever is on the screen. Its smoothing filter reads pixels next to each destination pixel. In a partial paint, those neighbours outside the damaged rectangle still hold last frame's composite of the image over the old patch colour. So the blend double-counts the image and sees stale background. The earlier test in this group covers a picture that takes in the screen behind it. This case adds the keyed, smoothed and translucent combination, with the change reaching only a corner of the image. I think the fix is for the damage logic to widen the dirty area to the image's whole bounds whenever such an image overlaps any invalidated region. Then it gets drawn fresh over the current background. Clipping more tightly would not work, because the filter footprint reaches past any sub-rectangle.

The test needs a patterned picture so that smoothing actually mixes colours, a patch straddling the image's top-left corner, and an alpha below 255. It records the pixels after the incremental frame. It then invalidates root, back, patch and image, paints again, and requires both pixel records to be identical.